The region-entry window tests, like the other main-window tests, reach into the main window through its convenience getters for the record panel, the region tree and the status bar. That ties the tests to the window's public surface: the getters cannot be trimmed or renamed without breaking them. The tests should instead find these widgets the way an operator-facing check would, by the object names the widgets already carry. That keeps the main window's public interface free to change. The tests' behaviour and expectations must stay exactly as they are.

Today this test class gets at its widgets through MainWindow helpers. The regionBox() helper goes through m_main->recordPanel()->regionBox(), and tree() returns m_main->regionTree(). Two assertions read the operation text with m_main->statusPanel()->partText(3). Two tests click level-filter radio buttons through m_main->recordPanel()->levelFilter(). Every one of these couples the test to getters on MainWindow. The same pattern runs through the region-tree, main-window and record-panel test classes: tabs(), customerList(), and the printMenu/musicMenu/systemMenu/photoMenu getters. I want to move all of these off the window's API together, so the getters stop being load-bearing for tests.

These widgets already have stable object names that the tests lean on elsewhere. The toolbar is found as "工具条1", and the buttons and edit boxes are looked up by name too. So I can reach the record panel as "RecordPanel", the tree as "树型框1" and the status bar as "状态条1" through a small typed lookup helper, Child<T>(parent, name). I'll use that in place of the getters. One option is to call findChild inline everywhere, but a typed helper keeps the call sites short. It also gives one place to fail loudly if a name is missing, rather than handing back a null that crashes later. I'll add a private panel() accessor to this class, and build regionBox() and the radio-button clicks on top of it. That way the record-panel name appears once. It also shortens the two mouseClick lines onto a single line each.

For the status bar, I look it up at the point of use in menuAndToolbarOpenIndependentWindows rather than caching it. The check after the toolbar click keeps its meaning: the operation text still reads "别的操作" because the toolbar writes nothing. I'll move that trailing comment onto its own line, since the new lookup makes the line long. In the main-window test class the pop-up menus get looked up by their names ("打印菜单" and the rest). The tray icon has no name, so it gets found by type, and it only exists after the window is first hidden.

The main edge case is that these lookups now depend on object names being set and unique under the main window. "RecordPanel" in particular is a name I should confirm the panel actually sets. If two descendants share a name, findChild returns whichever it meets first, so I should check that "树型框1" and "状态条1" are not reused inside the panel or elsewhere. Whether MainWindow's getters can then be dropped is a separate question. Other callers still need a look before that.

No behaviour changes, so the existing tests are the check. Every assertion in this class and its siblings should pass unchanged. That now includes implicitly pinning the object names, so renaming one of those widgets would surface here as a clear lookup failure.